The album strip in the top frame never learns which thumbnail catalogue the main frame is browsing. Choosing, renaming or deleting an album from the strip therefore can't act on the catalogue the user is looking at. The strip should always follow the frame's current browser, including when that browser is cleared.

Right now CMainFrame::SetBrowser stores the pointer in m_pBrowser, hands it the DB connection if both exist, and refreshes command state. Nothing passes the browser on to the top frame's album strip. Since the strip's choose, rename and delete actions work on albums in that same catalogue, it is left pointing at whatever it had, probably nothing. The simplest fix is to forward the pointer from SetBrowser itself, which is the single place the browser changes. Forwarding there, even when the pointer is null, keeps the strip consistent with the frame. I guard against m_pTopFrame or its AlbumStrip() being absent, since SetBrowser might run before the top frame is built. The strip needs a SetBrowser of its own, and I need to include its header here.

A side effect is that the composition view hands its browser over at creation. The dialog-command test assumes no browser, so it must call frame->SetBrowser(nullptr) first and then check that the album commands and the add-album button are disabled. A test should also confirm the strip receives the pointer.